Today the simulator can only give each simulated unit its own port, counting up from --port, and it stops at 10000 units. A real fleet looks different: many addresses, all answering on the same port. That means the fleet poller and the Fleet window cannot be exercised or benchmarked at realistic scale. I want a ksv-sim mode, switched on with --address-per-unit, in which unit k answers on the k-th loopback address from --bind, all on one port. It should reach very large unit counts. On startup it should print the address range, and on SIGINT or SIGTERM it should print fleet-wide traffic counters.

Right now main builds a vector of SimulatedUnit objects, one per config in options.units, and starts each one. It prints a startup line about the first unit, with a status page link when there is one. Only after that does it install the SIGINT/SIGTERM handlers, create the stopPoll timer, connect it to print a per-unit summary and quit, and start it at 100 ms. One socket-owning object per unit does not scale to the counts I want. The command line now caps --units at 1000000 with --address-per-unit and refuses the fault options and --http-port in that mode, so main has to branch to a different backend: a SimulatedFleet that serves every address from one socket.

The signal setup and the stopPoll timer move to the top, ahead of both paths, so the fleet branch and the per-unit branch share them. The per-unit path keeps its existing connect and exec. The fleet branch constructs the fleet from options.units and calls start(). If that fails, it prints errorString() and returns 1, matching how a failed unit start is reported. On success it prints the count with the right plural, the first and last addresses, the shared port, and the password and firmware taken from model(0). On stop it prints received, replies sent, refused and send errors from counters() instead of per-unit summaries, since a million summary lines would be useless. It then runs its own exec and returns, so the per-unit loop never runs.

The timer now starts before anything is created. That is harmless, because the lambda returns early while g_stopRequested is false. I still need to make sure the per-unit path still connects its lambda before exec. Tests should cover several things: one unit prints "unit" and many print "units"; the last address is first + count − 1; a failed start exits with status 1; and a termination signal prints the counter line and exits cleanly.